The test sources for the jar signer, along with other test and source files, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines are indented by hand in different ways, and short member functions are spread over several lines. Running the project's formatter over these files produces unrelated whitespace noise in later changes and makes reviews harder. I want these files laid out the way the formatter lays them out, with no change to behaviour, so future diffs show only real edits.

The code in the jar signer test is correct. It just does not match the formatter's output. The `earlySigners()` helper is a one-statement member function, yet it is written across four lines with its own braces. The out-of-line definition of `standIn` breaks straight after the opening parenthesis and indents its parameters by four spaces, rather than keeping them with the name and aligning the rest. Calls like the `RunProgram` for `apksigner` and `signer.start` in `signerWithoutArchiveLine` use the same hanging-indent style for their argument lists.

Two lines in `earlySignerChecksTheKey_data` are the clearest cases. The "wrong keystore password" and "no early signer" rows run past the column limit that the neighbouring rows respect. In `destinationIsTheArchive`, the declaration of `recorder` breaks before the `=` instead of after it. None of this is wrong. It simply means the formatter rewrites these lines every time someone touches the file, and those rewrites end up in unrelated changes.

I will let the formatter's layout win rather than adjust the configuration to fit the existing hand wrapping. The other files that change alongside this one get the same treatment: the tmpfs script literal in the full-disk test, the `QTest::newRow` rows in the manifest test, and the `FileOrder` list. Loosening the rules to fit one file's style would leave the others inconsistent. So I apply one style everywhere. The assignment breaks after `=`, argument lists continue aligned under the opening parenthesis, and a short inline body collapses onto one line. Overlong `QTest::newRow` chains break before the first `<<` and indent the data beneath, or break at a later `<<` and align it under the first.

This is whitespace only, and I have to keep it that way. String literals must come through byte for byte. That matters most for the multi-line shell script in the full-disk test and for the space-separated `FileOrder` string, because both are split or executed at run time. The `QTest::newRow` data must keep the same columns in the same order and types, since each row fills them by position. The UTF-8 strings in the manifest rows must stay in the same encoding. Macro arguments such as those inside `QCOMPARE` also get rewrapped, and a formatter only moves whitespace there, so the meaning does not change. I will still read the result, because wrapping inside macros can look odd.

Nothing else needs a code change. Any tests or headers the formatter touches elsewhere in the project probably need the same pass so the whole tree is consistent. That still needs a look, because I am only sure about the files I have reformatted here.

The check for this work is that nothing changes except the layout. Every test should build and still pass as before, with the same data rows, the same `TJarSigner::TKeyState` expectations and the same `apksigner verify` arguments. Running the formatter again over these files should then report no differences. That is the property I actually care about, because it is what keeps later diffs free of whitespace noise.